The WAV loading tests cover 8 and 16 bit PCM, IMA ADPCM and IEEE float, but nothing checks Microsoft ADPCM. That format is common in game assets, and its decoding has well-known traps: the two header samples come out in a particular order, the coefficient table carries signed values, and each block holds a fixed number of samples. A regression in any of these would go unnoticed. I want the compressed-path test to also load a small mono MS ADPCM file and confirm the exact samples it produces and where the sound ends. The test name and file comment should reflect the wider coverage.

Today the compressed-path test builds one mono IMA ADPCM block with predictor 1234, step index 0 and all nibbles zero. It checks that 65 samples of 1234 play, followed by a zero. It then does the same kind of check for IEEE float. Since the file comment lists compressed IMA ADPCM, MS ADPCM probably takes the same route, but no test touches it. I'll rename the test to AdpcmAndFloatThroughTheCompressedPath and update the top comment to match.

I'll follow the IMA approach and build a block whose output is obvious. I'll write the format body by hand because FmtBody has no room for the extension. It has format tag 2, one channel, 44100 Hz, block align 32, 4 bits, an extra size of 32, 52 samples per block and the standard table of seven coefficient pairs. The negative coefficients are cast to uint16_t for Put16. The block header is predictor index 0 (coefficients 256 and 0), delta 16, sample1 700 and sample2 500. The rest of the 32 bytes are zero nibbles. With coefficients 256 and 0 and a zero nibble, each prediction equals the previous sample. The delta adaptation then has no effect on the output, so the expected values do not depend on the adaptation table.

The tricky point I want to pin down is ordering. Sample2 is emitted first, so l[0] must be 500 and l[1] through l[51] must be 700. A decoder that swaps the header samples fails on the first element. For the count, 7 header bytes leave 25 bytes, which is 50 nibbles, plus the 2 header samples gives 52. That matches the samples-per-block field. I'll add a fact chunk saying 52 samples so the declared length agrees with the data. The average-bytes field is 44100 * 32 / 52, consistent with that block size.

I'll pull 53 frames through PlayLeft and require exactly 53 back, with l[52] equal to 0. That shows the sound stops after its 52 decoded samples and nothing extra leaks in. The float part stays where it is and runs after the new block.